The benchmark file still reaches straight into a riff's public members: its lock, its dice and the dice's lock, its scale, and the noteOn play flag. Riff is moving toward keeping its state behind accessors, with the play state living in the riff's clock. Once that happens, these benchmarks no longer compile. They need to build against the new interface again and keep measuring exactly what they measure now: lock watching, user-scale deletion, routing and device changes, dice rolls and riff edits. Nothing in the benchmarks' behaviour or workload should change.

Right now the benchmarks touch Riff's fields directly. The lock-watching helper hands riff->lock and riff->dice.lock to watch. UserScaleDelete sets riff->scale.setType (id) on every sequencer. RoutingAndChannels and DeviceChanges set riff->noteOn = true before each iteration. DiceRoll and RiffEdits configure the dice through riff.dice. All of these stop compiling once Riff hides those members, so this file has to move over together with the Riff change.

Most of the fixes map one to one onto accessors. The lock becomes getLock(), the dice becomes getDice(), the dice's lock becomes getDice().getLock(), and the scale becomes getScale(). These return references, so watch still observes the same CriticalSection objects. The setters reach the same dice and scale as before.

noteOn is the awkward one. It now belongs to the clock's play state and has no public setter, and I don't want to add one to Riff just for benchmarks. The shared test header is gaining zt::play (Riff&), which goes through RiffTestAccess to reach clock (r).getState(). The fill helper in that header already uses zt::play (riff).noteOn = true, so I'll use the same call here. That keeps the benchmarks on the same back door the tests use. The other option would be to fake a noteOn by driving real MIDI through the riff, but that would change what the timed setup does.

Two things still need a look. The other call sites in this file need checking in case any still touch bare fields. I also have to be sure the benchmark target includes the header that defines zt::play, which it probably already does for the zt helpers. There are no new edge cases, because the same operations run in the same order with the same values. The check that matters is that the benchmarks build and run, and that their numbers stay comparable. The Randomiser tests and the other tests already cover the accessors themselves.